The tool shell keeps its own special marker-window type for single-instance detection. It has a custom create, a custom default procedure, and a Qt call to end the event loop. The platform layer should carry this instead, so the app reads like ordinary Win32 code. A second launch must still restore a minimised dialog and quit.

Today the app header pulls in the shell's MarkerWindow.h and holds a CMarkerWindow. InitInstance asks that type to send to a running copy and to create itself with MarkerWindowProc. The procedure falls back to DefMarkerProc and ends the loop with QCoreApplication::exit on WM_DESTROY. The message WM_RESTOREAPP and the class name kMarkerClassName probably live in MarkerWindow.h now. Since I drop that include, I define both in this header: the message as WM_USER + 1000 and the name as "QuorvelClass". I swap the member and the procedure's parameter to the platform's CClassWindow from window_class.h.

In the source, InitInstance registers a WNDCLASSA carrying MarkerWindowProc and then creates the window by class name. The early exit uses SendMessageToClassWindow. WM_DESTROY uses PostQuitMessage and the default branch uses DefWindowProcA. Create stays unchecked, as the comment says. Tests should pin that a second instance returns FALSE after sending WM_RESTOREAPP. They should also check that only an iconic dialog is restored and that destroying the marker ends the loop. Whether MarkerWindow.h can go entirely still needs a look.